Rendering a template with a very long flat expression, such as fifty thousand chained `+ 1` operations or `|upper` filters, can crash the process. The cause is unbounded recursion. Such input should fail cleanly with the usual "maximum recursion depth exceeded" render error, the same way deeply parenthesised expressions already do.

Today `Interpreter::eval` recurses into sub-expressions with no limit of its own. Left-associative operator chains and filter chains build trees as deep as they are long, so a long enough chain overflows the native stack. The existing `m_depth` and `k_max_depth` of 200 probably guard template and call recursion, not expression nesting. The parenthesis test expects this error, likely because the parser has its own limit, but flat chains get past it. The parser's `resolve` pass also walks the whole tree recursively with no bound, so it needs its own cap at 3000 that fails with the same message.

In the interpreter I count depth in a separate `m_eval_depth` field, checked against `k_max_eval_depth` = 3000. Reusing `m_depth` would not work, because its limit of 200 is far too small for ordinary expressions. A scope guard decrements the counter on every exit path, including exceptions. On overflow I decrement before throwing, since the guard does not yet exist at that point. The tests should show that 50,000-long `+ 1` and `|upper` chains produce the recursion error, the same expectation as the existing case of `2000` unary minuses.